The archive's submission inbox needs a web view: a paged list of submissions showing each one's first few fields, a chart of how many submissions and how many spam arrived per UTC day, and a button to retry one stuck or failed delivery. Today the ODBC archive store can only list every matching submission without fields, or claim whichever delivery is due next. A page would therefore need one query per row, or would load the whole archive. Please add paging with preview fields, per-day counts and single-delivery retry to the ODBC store. Listings on existing archives must stay fast.

Right now `list` builds its whole WHERE clause inline: form profile, the status cases (where "pending" and "failed" also look at `velloc_deliveries`), the time range and a case-blind LIKE over field values. It returns every row, newest first, without fields. `find` and `list` each copy the seven submission columns into an `ArchivedSubmission` by hand. `claim_due_delivery` marks a row with a unique claim string and then reads the row back by `claimed_by`. The inbox needs three things the store lacks: a page of that same listing with preview fields, per-day totals, and a claim on one named delivery.

For the page, I pull the filter building out into `filter_clause`, which appends its bound texts to a parameter vector. This guarantees that `list` and `list_page` select exactly the same set. I also add a `submission_of` row mapper, and `find` uses it too. `list_page` appends LIMIT and OFFSET, with a negative offset clamped to 0. It keeps the existing tie-break on `submission_id DESC` so pages don't overlap when timestamps collide. Then it fetches the fields in one more query: `seq < kListedFields` and `submission_id IN` the page's ids, ordered by id and seq, and spread onto the page through a map. That holds it to two queries whatever the page size, as the interface promises. Fetching fields per row would be simpler but is exactly the N+1 I want to avoid. When the page is empty I skip the second query, since an empty IN list is not valid SQL.

`count_per_day` groups on `received_at / 86400000`, counting all rows and summing a CASE for spam, over `since` inclusive to `until` exclusive, oldest day first. Integer division gives UTC days for non-negative milliseconds, which is all the archive stores.

Listing by form or status over a time range wants indexes on `(form_profile, received_at)` and `(status, received_at)`. I add both to `kTables`. The table statements probably only run when a store is first being made, so an archive created earlier would never get them. For that reason `list_page` and `count_per_day` call `add_listing_indexes` once per store object. It runs those two statements autocommitted and ignores failure. A missing index only costs speed, and I don't want a listing to fail over it. I point at them as `kTables[2]` and `kTables[3]`, which depends on their position, so those entries must stay right after the time index.

`claim_delivery` does one conditional UPDATE. For a delivery in 'pending' or 'failed' whose `claimed_until <= now`, it sets status back to pending, `next_attempt` to now, and the new claim and hold. If exactly one row changed, it reads the row back through `read_claimed`, which I factor out of `claim_due_delivery`. Otherwise it returns true with nullopt: no such delivery, already delivered, or held by someone else. The caller then reports that the delivery is not waiting or is being sent. Since the WHERE clause decides everything in one statement, a delivery worker and a retry click can't both win.

Tests should pin down several things. Pages at offsets 0, n and past the end match slices of `list` under the same filter, including the pending/failed and search cases. Preview fields come in seq order and stop at kListedFields. A submission without fields appears with none. Day counts cover the day boundary and the exclusive `until`, and separate spam. `claim_delivery` claims a failed delivery and turns it pending, but yields nullopt for delivered, currently held and unknown ids, and a second immediate claim loses. The indexes also appear on an archive opened after creation.